Opening a log reads the file once to tell its version and then again to parse it. The second pass costs another read of the whole file, and nothing guarantees that both passes see the same bytes, because the file could change between them. I want the version check to run on the same chunks the parser already reads, in a single pass over one open file. Asking for only a log's version must still give the same answer as today, even when the marker runs across a line ending or a chunk boundary.

Today `containsMarker` owns the whole scan. It allocates a chunk buffer, pulls chunks from a `FileSource` and runs the marker automaton, and `state` lives only in that loop. It returns at the first hit, and `GetLogVersion` maps the result to "1.04" or "1.00". Because the reading and the matching are tied together, the parser cannot reuse the matching. Any caller that wants both the version and the parse has to open and read the file twice, and the benchmark does exactly that.

I am splitting the matcher from the reading. A small `logio::VersionMarker` keeps the automaton state in a member. Its `feed(p, end)` takes any byte range, and `found()` reports whether the marker has appeared. The loop body stays the same, including the `findByte` skip from state 0, which the existing static_assert on the marker's first byte still covers. Since the state persists between calls, a marker split across two chunks, or across the CR/LF the automaton ignores, is still recognised. `feed` stops once the state reaches `kFound`, so feeding more chunks after a hit does nothing and costs little. The class probably declares its own `kFound` in the header, so I assert that it equals this file's value. `GetLogVersion` keeps its behaviour: it reads chunks, feeds them, stops once the marker is found or `read` returns 0, and turns the result into text through `versionText`. That function probably keeps the same two strings, and I need to check this.

The combined reader elsewhere has to feed each chunk to the marker before it parses. Tests should pin a marker split at every offset across two `feed` calls, a marker split by a line ending, `feed` after `found()` leaving the result unchanged, and `GetLogVersion` giving the same answers as before on the sample logs.